When a job mixes materials, such as maple and cherry frames or plywood and MDF panels, the board and sheet lists say nothing about which material each board or sheet is, or how thick it is. Strips ripped from one wider board show up as separate boards with their own numbers and the narrow strip width, so the list no longer matches what gets bought. Part labels also can mix up identical-size pieces of different materials when they are numbered. When the shop has materials defined, the lists should show each piece's material and thickness. Strips should be grouped under the board they come from.

Today BoardListLines numbers each line with the index of its TBoardPlan plus one and writes board.Width as the stock width. SheetListLines does the same with sheets. Neither looks at material. The titles are fixed static vectors. The plan can now carry a Material on every board and sheet, and boards can carry a RipBoard index, a StockWidth and a StripOffset for strips cut from a wider board. A list that ignores those fields prints a strip as if it were a board bought at strip width, and it gives each strip its own number. That is misleading when the list is used to buy and mark lumber.

I want the material columns to be optional, so the lists look exactly as before for a shop with no materials file. I'll pass a nullable const TMaterials pointer into the line functions and a bool into the title functions, both defaulting so existing callers compile unchanged. I considered always appending the columns, but empty Material and Thickness columns would clutter every default-stock job, and callers comparing against the old titles would break. The title vectors stay static references: a second static is built once from the base titles plus "Material", "Thickness" and, for boards, "Strip".

The board number changes for everyone, not only with materials. I'll keep a running counter that advances on the first board, on any board whose RipBoard is negative, or when RipBoard differs from the previous board's. Consecutive strips of one ripped board then share a number. The edge cases are a non-ripped board right after strips, which advances because RipBoard is negative, and two different ripped boards back to back, which advance because the indices differ. This relies on the planner placing the strips of one board next to each other in plan.Boards. That ordering probably holds, but I need to check it in the rip planner. When nothing is ripped the numbering stays b + 1, so existing output is unchanged.

With materials, a strip line shows StockWidth in the "Stock Width" column in place of the strip width, because that is what gets bought. The Strip column gives StripOffset, and it is empty for whole boards. Thickness comes from MaterialThicknessText in the material plan header, so I need that include. Sheets only gain Material and Thickness.

NumberPartLabels matches labels to cut pieces by kind, width and length. Two parts of the same size in maple and cherry would be pooled into one key, so a maple label could get a cherry piece's number. I'll add the material string to the tuple key on both the piece side and the label side. That assumes TPartLabel carries a Material field, which I should confirm in UPartLabels. Default-stock parts have an empty material on both sides, so they still match.

The CLI has to decide when a shop "has materials" and pass the pointer, and the header comments need to describe the new columns and numbering. Tests should check these things:
- consecutive strips of one ripped board share a number, and the next unrelated board gets the next number;
- the strip line shows the wide board's stock width and its offset;
- the titles and line lengths gain three columns for boards and two for sheets only when materials are given;
- equal-sized parts of different materials get their own piece numbers on labels.